Reading and changing the per-user key-tree files gets slow as they grow. Every key lookup scans every key, and every value lookup scans every value of its key. On top of that, every read through the per-user key store or the file identity store loads and parses the whole file again, even when nothing has changed since the last read. A file with many keys and values, read many times in one session, costs far more than it should. I want lookups and changes to scale with the file's size, and repeated reads of an unchanged file to skip parsing. A change made by anyone must still show up on the very next read, names must still match without regard to ASCII case, and sharing a store between threads must stay correct.

Today `KeyTree::find` normalises the path and walks `keys_`, comparing each path with `names_equal`. `find_mutable` casts that same result to non-const. `get` calls `find` and then walks the key's values, and `set` does the same search before appending. Every operation is therefore linear in the number of keys, and building a tree through repeated `set` calls is quadratic. The stores make this worse. `FileKeyStore` and `FileIdentityStore` load the file into a fresh `KeyTree` on every read, so each `read_identity` or `read_check_value` re-parses the whole file even when it has not changed.

For lookups I plan to keep `keys_` as the ordered vector, because order and positions are what the tree holds now. Beside it I will add a hash map from the ASCII-folded path to the key's position. Each key also gets an optional map from folded value name to position. That per-key map is built only when the key has more than `kIndexedValues` (8) values; a short key is still searched linearly, so small keys do not pay for a map allocation. A sorted container would give ordered lookups, but it would lose insertion order, and a case-insensitive hash keyed on folded strings is simpler. The folding has to agree with `names_equal`, so both rest on the same `fold`. `key_exists` can answer at once when the exact key is indexed. It still has to scan for a key at or below the path when there is none, because a subkey is a prefix question that a hash cannot answer.

The per-key maps sit behind `unique_ptr`, which makes the default copy ill-formed. I will therefore write a copy constructor and a copy assignment that copy `keys_` and call `reindex`, and default the moves, since positions survive a move. Every mutation has to keep the indexes right. Adding a key appends to the key map and pushes an empty slot. A value set that crosses the threshold rebuilds that key's map. Erasing a value or a key shifts positions, so I still need to check that each erase path rebuilds at least the affected index; `parse` needs the same check.

For repeated reads I will add a cache that holds the last file text, its parsed tree and its load result, all behind a mutex. Each load still reads the file, so a change by another process is seen at once. It re-parses only when the bytes differ, which is stricter than trusting a modification time. The caller's function runs on the tree under the lock, and that tree is empty unless the load is ok or damaged. `FileKeyStore` will own one cache. `FileIdentityStore` will hold it through a `shared_ptr`, probably so that the store keeps its copy and move operations despite the mutex. Its reads go through a `read` helper that maps a missing load to missing and any other failed load to unreadable, just as the old local `load` did.

Tests should pin down several things:
- Lookups in mixed case on a key with more than eight values, both before and after erasing a value.
- That a copied tree has working indexes of its own.
- That `key_exists` still finds parents that exist only as prefixes.
- That a cached store sees an external rewrite of the same length on the very next read.